Cross-texture shrubs are expensive to rebuild while the wave sway is on. Every rebuild calls a handful of sines and cosines for each shrub and then transforms every corner of every quad through a full rotation. With many shrubs swaying, this per-frame cost is much higher than the motion needs. I want the swaying rebuild to be much cheaper and the output to stay the same: the same vertices within float precision, the same colours, texture coordinates and corner order. Shrubs that are not swaying must also come out as they do now.

Today `CrossTexture::Rebuild` does the following for each instance when `wave && m_wave` holds. It reduces two phases with `ReducePhase` and takes two sines to get pitch and roll, then takes four more trig calls for their cosines and sines. It builds the rows r0, r1, r2 and then, for each of the `m_crossNum` quads, pushes all four base corners through that 3x3 transform. The turn angles are already tabled in `turnCos`/`turnSin`, so the cost that remains is six trig calls per shrub plus a full matrix product per corner.

Most of those sines depend on nothing that changes between frames. The angle is `m_waveRand * i.x + m_phaseX`. Only the phase moves, so by angle addition sin(u + p) = sin u cos p + cos u sin p. The sine and cosine of the per-shrub part can be cached once, and the phase's pair can be taken once per rebuild. I will keep four floats per instance in a new `m_waveBasis`, x then z, and record the `m_waveRand` it was built for. I rebuild it when the size no longer matches `m_instances.size() * 4` or when `m_waveRand` has changed. `Clear()` has to empty it as well. The harder point is matching `ReducePhase`. The comment I am writing rests on my reading that the reduced phase's sine equals sin(|v|), which is sign(v)·sin(v). So the angle-addition result gets multiplied by the sign of the unreduced sum, and I need to check `ReducePhase` to confirm that reading before relying on it.

For the sine and cosine of pitch and roll themselves, I could have left `std::sin`/`std::cos` in place. But these angles are sines scaled by the wave effect, and they are normally tiny. Below 0.1 in magnitude, a short Taylor series (terms through x⁵ for sine and x⁴ for cosine) is exact to float precision. A small helper takes that path and falls back to the library calls above the threshold. That keeps any large `m_waveEffectX`/`m_waveEffectZ` correct instead of assuming they are small.

For the corners, I expand the transform by hand. A corner at (c·w, v·h) of quad k, after the turn and the sway, lands at c·A + v·B + the foot, where A = w(cos k·r0 − sin k·r2) and B = h·r1. B is fixed per shrub and A is fixed per quad, so each quad needs one small vector. The four vertices are then foot ± A, plus B for the top pair. The u/v values stay (0,0), (1,0), (0,1), (1,1) in the same order as before. When there is no sway, the rows stay the identity and this collapses to the old unswayed quads.

There is one edge I still need to confirm. The basis is keyed only on count and `m_waveRand`. If instances can be replaced or moved without going through `Clear()` while the count stays the same, the cache would go stale. I need to check every path that fills `m_instances`. Where the grass rebuild has the same pattern, it can get similar treatment, with a per-count table of quad offsets and writes straight into the locked vertex buffer.

A test should build the old per-corner transform alongside the new path and compare the vertices within a small tolerance. It should cover several instances, including negative x and z so the sign rule is exercised. It should include a wave effect large enough to take the library-call branch, and a case with the wave switched off. It should also check that changing `m_waveRand` between rebuilds, or calling `Clear()` and reloading, gives fresh results, and that colour and u/v order are unchanged.